The Options entry on the clock's menu does nothing yet, so nobody can open the options dialog from the running clock. It should open the dialog, and the dialog and the clock should keep each other in step while it is open. That covers applying and saving settings, remembering which page to open with next time, following the set-time and alarm-view commands and their enabled state, showing the lock state, and previewing an alarm. A flash effect that is running must not lose or overwrite settings the dialog changes at the same time.

Today Execute treats kCmdOptions like kCmdAlarmView and kCmdNone: it ignores it. The dialog side already has an OptionsSession that talks to the clock through an abstract OptionsHost, with ApplyOptions, WriteSettings, OptionsClosed, CommandEnabled, EnableCommand, RunCommand and PreviewAlarm. That interface currently lives next to the session. I plan to move it into its own header so the main window can derive from it without pulling in the whole session. PreviewAlarm gains a message argument, because the sample alarm has to show some text. The clock already has ApplyOptions as a public method, so it just becomes the override.

To implement the host I add OptionsCmd, OptionsSetup and CloseOptions, plus a pointer to the open dialog. The dialog owns itself, so I only keep a pointer to it. I also keep the page to open with and a flag for the alarm-view switch. Several names collide. RunCommand and WriteSettings as members hide the free functions in vistrel, so calls in FormCreate, FormDestroy, Announce and SaveSettings must be qualified. WriteSettings needs to save only the settings files, not the alarm file, so I split the settings half out of SaveAll into SaveSettings. PreviewAlarm should show the alarm window and its effect without running the action or the sound, so I split Announce into ShowAnnouncement plus the action.

FlashColours is the delicate part. It copies option_, mutates the colours in place for each round, and restores the copy at the end. Each round pumps messages, so the dialog could apply or restore settings mid-flash and then be overwritten by the stale copy. Instead, I keep option_ untouched and toggle a flash_inverted_ flag. Painting then uses FlashedColours(option_) when the flag is set, and a scope guard clears the flag even on exceptions. FlashedColours becomes a free function so it can be tested on its own.

Other things need updating alongside. Facts should report when the options dialog is open. LockCmd1 should update the dialog's lock check. RunAdjustment should refresh the dialog's command buttons on entry and exit. FormDestroy should close the dialog first. Tests should pin down that FlashedColours swaps ColorH and ColorM and inverts exactly the listed colours, and that applying settings during a flash survives its end.